Two gaps remain in the proforma screen. First, the VAT cell in the line grid lets a user type a fractional rate like "18,5", but VAT rates are whole numbers. The cell should accept only whole rates: price the line at that rate and show it as a whole number. Second, the proforma search list needs per-column header filters and a record navigator. The navigator should move through the shown rows, show the record position, keep a bookmark and drop the filter. F2 must pick the focused row of the filtered list, not a row of the unfiltered one.

The test class already drives the line grid through real editing. It builds a page with makePage and newWithLine, then compares lastPricingStatement against proforma_correction_call. That works for discounts, so the VAT case fits the same pattern. I'll open the editor on the Kdv column, select its text and type "18,5" the way a Turkish user would, with a decimal comma. The editor should stop at "18". After Return, the pricing statement must be the correction call for ProformaNumberField::Kdv with 18. The stored line's kdv must be 18.0, and the cell's display text must be exactly "18", not a formatted decimal. Checking the editor text right after the keystrokes shows the comma is refused at input time, not rounded away later. m_failures must stay empty, so the edit raises no error.

The search dialog is harder to test because it runs modally. I'll drive it through DialogHook::driveNext from a_proforma_araExecute. Inside the callback I'll press Return in cari_kodu to load the list and work on the grid from there. A filter proves little unless it keeps several rows and drops others. So I'll first insert two copies of the customer's earliest proforma under the same musteri_unvani, one of them with a changed cari_kodu. The copies must not leak into later tests, so a qScopeGuard deletes every proforma with artis above the maximum read before the insert. I read the expected ids with the title and the full count for paket_cari_id 1001 from the database, and I require the full count to exceed the filtered one.

The header filter opens a popup list. A real menu would block the test, so the header needs a hook that picks an entry from the offered texts, and I reset it right after the click. I'll click the centre of the filter button rect inside the "Ünvanı" section, column 2, which I check by header text first. Then I check several things. "(Tümü)" comes first in the offered list and the title is in it. The row count equals the number of matching ids. Every shown row carries the title. The navigator's filter button goes from disabled to enabled.

For the navigator, the info text before filtering is "Kayıt No : 1 - Toplam Kayıt : N" for the full count. After "last" on the filtered list, both numbers equal the filtered size. I'll bookmark there, jump to "first", and go back through the bookmark. The row's id in column 0 must be one of the matching ids.

The bookmark has to survive a change of filter. After the filter button clears it, the full row count returns. "first" and then the bookmark jump must land on the same record, compared by id rather than row index, because the row positions differ once the filter is gone. So the bookmark probably has to be kept by record identity, not by a view row.

Finally, I set the filter again through the dialog's filter object, move to the last row and press F2. The opened proforma's kartNo must be the focused id. This catches a mapping bug where the filtered view row is read as a source row. The dialog needs accessors for the header, navigator and filter object, and the navigator needs named buttons and an info text. The exact shape of those classes still needs a look on the implementation side.